The form tests have grown long and overlap. frmSelect is covered by two separate tests that fill the dialog twice and repeat sorting and selection checks. The header test clicks the middle of a header twice and compares whole columns. Several other tests check side paths such as the abort button, the save button, a menu title and a missing-field lookup, not the behaviour each test is named for. I want a leaner suite where each test covers its stated behaviour once, with the sort expectations in a short readable table, so failures are easy to read and the GUI checks depend less on exact click positions.

Right now the frmSelect coverage is split in two. One test fills the dialog, sorts by a few columns and compares raw column text through the Column helper. It clicks the middle of header section 9 twice and checks that the second order is the reverse of the first, then exercises double click and Enter. The second test marks the best values in bold and filters by name. Both start from ThreeCandidates, and the first also sorts by column 5 before pressing Enter. The two tests repeat setup and cover each other's ground, so I am folding them into one that fills the dialog once and walks through marking, sorting, taking a row and filtering.

For sorting I want one expectation style: the order of candidate names in column 0. So Column becomes Names, which reads only column 0. The checks become a small table of column, order and expected names. Column 1 ascending has to give axm 450, AXL 630, AXM 500, because "9,800" is the smallest flow even though its text sorts last. Column 10 descending keeps its old expectation, and column 9 ascending gets an explicit order instead of "reverse of the first click". That states the numeric-versus-text point directly without needing two header clicks.

The header click stays, but only once. I click a few pixels into section 1 instead of the middle of section 9, then check that the sort indicator is on section 1 and that the current row still names AXL 630. That keeps the claim that a header click sorts and does not lose the selection. I expect the setup at the top of the merged test to leave AXL 630 as the current candidate, but I still need to check that. After sorting column 1 descending, the rows are AXM 500, AXL 630, axm 450. A double click on row 2 must give "2", and Enter on row 0 must give "1". The extra sort by column 5 adds nothing, so it goes.

Filtering needs care with the indices. Since the table is now sorted, I first select candidate 3, which is AXL 630 in row 1. Typing "AXM" must hide that row, because AXL 630 does not contain "AXM". The selection must then move to candidate 1, the first shown row. With a filter that matches nothing, CurrentCandidate must be 0. That replaces the old OnOk beep check and the check on result(): the edge case becomes "no candidate is current" rather than poking the dialog's accept path.

The other tests lose checks that sit outside their titles. FieldGrid drops the empty position for an unknown field and the SetFieldText write. TranslateForm no longer keeps the menu pointer and drops the "&File" word and its expectation, but still checks the action text. frmAccAndUnits drops the unchecked-row assertion, the abort result and the save-button click. Those paths are probably covered elsewhere or are plain wiring, but I need to confirm that before losing them. If they are not covered, they belong in a focused test rather than here.

The merged test must pin down four things: numeric sort order by name, the sort indicator and kept selection after a header click, row-to-candidate mapping after sorting for both double click and Enter, and the selection moving or vanishing under filters. No production code needs to change for this. Only the test file does.